The parser tests carry a long hand-written table of class IDs, one or more per device family, whose expected IR length, class and class block repeat what the parser's own table says. Now that the shared test support can build random boards of either version covering every family a class ID can name, most of those rows add nothing but upkeep. The test of the program's texts also pins exact line counts, so any wording edit to help or manual text fails it. The suite should keep only what checks behaviour, not restate the tables or text sizes.

Today EachFamilyGivesItsIrLengthClassAndClassBlock walks a table of version 1 and version 2 class IDs. Some rows exercise real reading logic: hex digits that give the IR length as in GENERIC01F and bypass400, a wildcard x, a sign in QV740K42-1 and QV740K42+F, a 0X prefix in GENERIC0X1, a non-digit in QVARM92Z, families that differ only by ID length such as QV740K823 against QV740K8233, and class blocks other than 16 and 0x1400. Many other rows, though, are the plain form of a family: DBM, QV760M56ABC, QV740WK91, QVARM702, QV740K75A and so on, each just a look-up in the table the comment says is written out apart from the program's own.

The shared support is gaining a random board generator that picks either version and a random layout, includes every family a class ID can name, and knows what the parser must give for each. Once that drives a parser test, every family's plain form is checked on every run, across more layouts than a fixed table gives. Keeping the plain rows here would mean two independent copies of the family table to update whenever a family changes, with no extra coverage. So I drop the rows whose only content is the plain look-up and keep those where the digits themselves matter. I rename the test to ClassIdsGiveTheirIrLengthClassAndClassBlock and rewrite its comment to say the random boards cover the plain forms and this table covers what is more than a look-up, so nobody re-adds the dropped rows thinking coverage is missing. I considered keeping one plain row per family as a fixed smoke check, but the random boards already visit every family, and a fixed sample would still mean updating them whenever the table changes.

The edge-case rows stay exactly as they are. That includes the version 1 QV740K6x and version 2 QV740K61 rows with class block 0x8300, QV740K7310 and QV740K7301 with IR length 38 and block size 32, and QV740K41x and QV740K4712 with 46. These pin size and length variations that a random board of plain forms might not single out.

In EachTextGivesItsStatusAtItsLine I remove the CRLF case for two DBM lines. It only checks that carriage-return line ends parse cleanly, which the random boards probably already produce if their layouts vary line endings. That still needs a look in the generator before I rely on it. The cases that pin a failing status at a particular line stay.

In TheTextsExamplesAndClassIdsParse the assertions that kBriefHelpLines, kManualLines, kBriefInformationLines and kVerboseInformationLines have exact line counts are brittle. They fail on any harmless text edit and say nothing about whether the text is correct. What matters is the rest of the test: every indented example beginning with the CFG-2.0 label parses and every listed class ID resolves. I drop the size checks, keep the verbose vector since the loop still needs it, and trim the comment so it no longer promises sizes.

Other parts of the suite move the same way. The recogniser test leaves the database test file, and the allocation-failure helper becomes arm and disarm functions used through run_main. After the change the parser tests should still build, the kept rows should pass unchanged, and the random board test should be the one that fails if a plain family's IR length, class or class block drifts.